Reading IO0PIN on port 0 today only gives GPIO outputs' latched levels and the outside world's levels on GPIO inputs. It ignores pins given to another function, such as SPI0's SCK0, which the board now drives for the LCD. IO0PIN should report every pin's real level, whatever the pin's function or direction, the way the chip does.

Port0::pins() computes (latch_ & direction()) | (outside_ & ~direction()). It knows only GPIO direction and the outside levels, so a pin whose PINSEL function hands it to SPI0 reads as if it were still GPIO. Now that the machine has a pin layer (pins_) that resolves each pin from PINSEL, GPIO and peripheral drivers, the port should ask that layer instead of guessing. The port should not reach into the pin layer or PinSelect itself. I'll give it an optional std::function<uint32_t()> pinLevels, which the machine sets to pins_.levels(), matching how onOutputsChanged is already wired. When pinLevels is unset, as in a Port0 standing alone in its own tests, pins() keeps the current formula, so those tests shouldn't need changes.

The machine also has to call pins_.update() on port and PINSEL changes, so the levels are current when read. A test should check that IO0PIN shows SCK0 idling low on P0.4 while P0.4 is set to SPI0.